The text buttons and the small page buttons in the dialog each paint their own rounded face, using the same gradient, the same outline and the same pressed look. Only the top highlight colour and the corner radius differ. Because the two copies are separate, a later tweak to the button look can easily reach one kind of button and miss the other, and the dialog would then look inconsistent. I want both kinds of button to share one definition of the face while keeping exactly the appearance they have today, so the look can be changed in one place.

Today textButton and pageButton each build a vertical QLinearGradient over their face rect and fill it. When pressed, the gradient runs from a near-black QColor(14, 12, 16) to a warm QColor(46, 34, 26). At rest it has three stops: a light top colour, QColor(36, 34, 48) at the middle and QColor(22, 21, 30) at the bottom. Both then set a 1.0-wide pen of QColor(0, 0, 0, 220) and draw a rounded rect. The only differences are the resting top stop, QColor(66, 63, 84) for text buttons and QColor(70, 67, 88) for page buttons, and the radius, 4 against 4.5. The code is duplicated, not shaped differently.

I'll pull the face painting into a small free function next to patchBackground, so it sits before both callers. It takes the painter, the face rect, the radius, the resting top colour and the down flag. I could have hard-coded one top colour and one radius and let the buttons converge, but that would change the page buttons' look, and the aim is to change nothing visible. I also thought about passing a whole gradient, but then each caller would still spell out most of the stops, which defeats the purpose. Two parameters cover exactly what really varies.

Each caller should keep everything that follows the face. textButton still builds its own clip path with radius 4 for the pressed inset, and pageButton keeps its white edge highlight when not down. Those steps depend on state the helper leaves in the painter. The helper leaves the pen and brush set to the outline and gradient, which is exactly the state the old inline code left. Anything drawn afterwards therefore sees the same painter as before, and the render hints are still set by each caller before the call. The helper should not save or restore the painter, because that would alter this inherited state.

Since the goal is identical pixels, a good test renders both button kinds, pressed and at rest, over a fixed background and compares them with images taken before the refactor. Pixel equality is a better check than a visual once-over, because the half-unit radius of the page buttons and the pressed gradient are easy to get slightly wrong without anyone noticing.